Tests across the app, GUI, console, map, workfile and check suites assign straight into a Work's project, name, mail and desc fields and its rooms, monsters and items lists. That direct write access is about to go away from Work's public surface, and the tests should keep setting up their fixture data in one shared, explicit way. Every test must keep behaving exactly as it does now.

Right now the shell tests prepare state by writing straight into the work: `app.work().project = "regi"`, `app.work().desc = ...`, and so on. The other suites do the same, including `work.name = name`, `w.rooms.add(...)` and `renamed.rooms.rename(...)`. All of these depend on Work exposing its data members for writing. I want that setup to go through one test-only entry point. Then, if Work stops handing out direct write access to those fields, only one helper has to follow it. Reads of the work's fields don't change.

I'll put a small shared header, `work_setup.h`, in the test support code. It gives `setup_data(Work&)`, which returns a `WorkData&` to assign through, and a `setup_room` shortcut for adding a room. This file only needs the include and a swap of each `app.work().field` write for `setup_data(app.work()).field`. A wrapper per field would be a poorer choice because Work has many fields. Returning the whole data block lets every call site keep its shape. A non-data member like `current_room` stays on the Work itself, as the generator and console tests show.

The helper has to return a reference and not a copy, or the writes would be lost silently. The tests already pin that down. For example, the Kszt1Click test expects `cproject` to show "regi", and the description test expects `maindesc` to round-trip.